The thread list's own questions, such as which document is shown, which rows are selected, the row count, the columns, and loading the next page, are asked of the board services even though the list pane is what holds the view. Opening the chosen row is also passed up to the window as a request rather than done by the pane. The pane should answer these list questions itself and open the selected thread directly. The board services would then keep only board duties, and the window would stop relaying list-view work it has no part in.

Right now the pane owns the view, but it does not act on a chosen row. Pressing Return or Enter, double-clicking, or triggering actThreadListDownloadThreadNewPage each end with the pane emitting OpenWanted, and the window then opens the thread. Callers such as the thread-list tab commands and the Chotto look binding read the shown document, the selected threads, the row count and the columns through the board services. That puts list-view questions on the board services, and each answer probably comes back to the pane through the window. The pane already exposes ShownListDoc, SetThreadListRowCount and NewResultTab, so most of the answers already live there.

My plan is to have TListPane inherit the thread-list service interface from controls/WindowServices.h and override those members. I also need to add the rest of the interface: SelectedThreads, SelectThreadRow, RepaintThreadList, ThreadListChanged, SelectedThreadsLeft, ThreadListRowCount, DownloadNextPage, ThreadListColumns, FocusedThread and ReloadThreadListColumns. The interface's one-argument ShowListDoc forwards to the existing ShowListDoc(doc, false), so a caller through the interface never switches pane. I considered a separate adapter object, but it would only forward to the pane, and the pane already has the view, the tabs and the shown document. Because the header now includes WindowServices.h, the forward declarations of TBoard, TThreadItem, TThreadItemList and the service classes can go.

To open a thread without the window, the pane needs the reading services. The constructor therefore takes a TReadingServices reference and keeps it as a member. OpenSelectedThread(newTab) replaces the signal, and the OpenWanted signal goes away. The method takes the view's current row and stops if any of these hold: the row is negative, there is no active list doc, the row is at or past the item count, the row is not selected, or the item has no BBS. If it passes, it switches to the browser pane when actShowBrowser exists, is unchecked, and CHANGEPANE_BROWSER is on. It then sets DownloadRequest on the item and calls reading.OpenThread(item, false, newTab, true, 0). The Shift/Control check in ThreadListViewOpen stays where it is, so a click with those keys only extends the selection. One thing to check: the method dereferences tabs, so the Return/Enter shortcuts and the bound action must not fire before BindTabs has run.

I also want the pane to own RefreshThreadListItem and RepaintThreadListRows. After a thread item changes, every other item of that thread in the board tabs takes its fields, keeping the count its own listing reported, and the rows of that thread on the current board tab are repainted. Rows off screen are drawn as they are when they scroll into view. This work probably sits in the window today and should move here.

Several other places must change with this. The window has to pass the reading services in and drop its OpenWanted connection. The service bundle needs a ThreadList() accessor that hands out the pane. The tab commands (SortByColumn, actThreadListLoadNextExecute, actThreadListLoadAllExecute and the cancel action) switch from Boards() to ThreadList(), but ShowNewThreadCount stays on Boards(). The Chotto Bind takes the thread-list services instead of the board services. The board service interface should then lose these members, and any remaining callers of them need a look.

Tests should cover these behaviours. Return or Enter on a selected row opens its thread in the current tab. actThreadListDownloadThreadNewPage opens it in a new tab. A current row that is not selected, or an item without a BBS, opens nothing. The pane changes to the browser only when CHANGEPANE_BROWSER is set and the browser pane is hidden. Sorting and load-next go through the pane and leave the same row count as before.